Each end-to-end test file that drives lumera-cli against the simulator writes its own helper to put "--port N" in front of the arguments. Tests should share one definition from the common process helpers, so new test files stop copying it and cannot drift apart.

This file defines a local WithPort that takes a Sim and an argument vector and inserts "--port" and sim.port() at the front. The same prepend is something other end-to-end tests need as well. So I drop the local copy, include "cli_process.h" directly, and pull the helper in with a using declaration, the same way ReadAll, RunCliProcess, Sim and TempFolder are already brought in. I still need to confirm that WithPort lives in namespace lumera::e2e in that header with the same signature, so the call sites here stay unchanged.

Once the header is included from more than one test translation unit, its free functions must not be defined more than once. ReadAll, Lines, ExecCliInChild and RunCliProcess therefore become inline, and WithPort needs to be inline too. The test that matters is a build that links two test files including the header together. The existing runs here should still pass the same port as before.